Launching the program with a window-system option such as -reverse makes it print its version or help and exit instead of starting. The early pre-parse reads -reverse as a bundle of single letters that includes -v. Window-system options must pass through untouched so normal options like --port still work.

Before any display exists, main builds a bare QCoreApplication and runs parser.parse over the raw arguments so that help and version can answer without a window system. At that point -platform, -style, -reverse and similar options are still in the list. The parser's default single-dash mode reads a word like -reverse as the compacted short options -r -e -v -e -r -s -e, so the version check fires on -v and the program exits. I could strip known window-system options by hand, but that list is open-ended. Instead I switch the parser to ParseAsLongOptions for this one parse call, so every single-dash word counts as one option. Then I switch it back to ParseAsCompactedShortOptions for the parse that follows, once the window system has taken its own options out.

One edge case: a real bundled short form such as -vh is no longer understood during the early pass. That seems acceptable, though probably worth a note. The test starts the program with -reverse and -platformtheme none ahead of --port and checks that the port choice is still written to the config file. If -v were wrongly read, the program would exit before that write. The test comment also notes that the window system's options are no -v or -h, which is the case that mattered.